The list and map conversion passes spend more time than they should on rewriting token texts. Almost every rewrite joins a few pieces into a fresh heap string, often pieces of the very token being rewritten. The walk that collects declarations also inspects every identifier, even though most can be neither a command nor the start of an element access. I want these passes cheaper on large sources without any change in output. That includes statements whose names are long enough that a rewritten text runs past any small fixed buffer.

Today CollectDeclarations visits every identifier. For each one it calls IsWord against the keyword, and then note, which evaluates access(tok). For short texts, note also runs the WordShapes pre-check on the text before calling command. That pre-check has to read the token's characters. Elsewhere, token texts are rewritten by string concatenation: ".setData(" + v->Text + ")", n + ".getData2(" + key + ")", ReplaceString for the argument name. Each of these builds a temporary std::string, and the map pass first copies tok->Text into a local n so that it can safely overwrite it.

My plan for the walk is a shape table that answers from the token alone. I'll call it CommandShapes. It wraps the WordShapes so text-based callers such as ListCommand and MapCommand can still use Words().MayBe. Its constexpr constructor also builds a bool table indexed by length times 256 plus the first byte, for texts short enough to sit in place, and a second run indexed by length alone. Folding the first byte with | 0x20 accepts either case. Any non-letter maps to false. A text that is not in place, or is longer than kShortText, is judged by its length only, so the heap is never touched. A length of 32 or more falls into slot zero, which is false, because every command word is shorter than 32.

With that table, an identifier matters only if it has a command word's shape or access holds for it. The keyword is itself one of the command words, so IsWord only needs to run when the shape test passes. I also read next before handling a token and continue from t.Current()->next() after a declaration. That is equivalent to the old assignment followed by the loop's step, but it keeps the pointer in a register. I considered simply keeping WordShapes and adding the access short-circuit. That still reads the text for every identifier, which is the cost I'm trying to remove.

For the rewrites I'll add Joined, which assembles pieces into a buffer kept apart from the destination. That separation is the point: a piece may be a view of tok->Text, and assigning the finished View() back to tok->Text only happens after all the reading is done. Short results live in a 120-byte array on the stack. Once an append would exceed it, the contents spill into a std::string and every later piece goes there. Writing straight into TokenText would alias. Keeping std::string everywhere would keep the allocations. AppendReplaced takes over from ReplaceString, so the list pass no longer needs common/text.h. An empty view may carry a null pointer, so memcpy is skipped for empty pieces. Copying Joined is deleted so that nobody keeps a View past its owner by accident.

Other code needs to move with this. CloseStatement and the map pass's AssignValue should take string_view so they can accept a Joined's view. The list and map shape tables become CommandShapes, and their MayBe calls go through Words(). In the map pass, the saved copy n disappears; it either appends with += or joins from tok->Text directly. The single-character comparisons can use passtext::IsChar.

A test should push a rewritten text past the 120-byte room, using a list name of 130 characters. It should cover AddElement, ForEach, RandomizeList (which goes through the replaced argument name) and an assignment that produces setData. Each case should produce exactly the text that short names would give, scaled up, which shows the spill into the heap string keeps every piece.